The flow systems of the box-beam analysis may now take the walls in an order other than their numbers, when that keeps the rows much narrower, and the sparse elimination can now give up once it would fill in more entries than a given limit. Today the sparse elimination is checked against the dense one only on random matrices. Nothing checks it on the flow systems of real multi-cell sections. Nothing checks that renumbering a section's walls leaves its flows, twist, shear centre and torsion stiffness unchanged, and nothing checks the fill limit. I want tests that cover these points under the sanitizers.

This file already runs the box-beam analysis under the sanitizers, and SparseEqualsDense compares the sparse elimination with a step-by-step dense one on random systems. Those systems are not the ones a section produces. The System's factor now follows the Section's wall_order when the section has one and the elimination leaves every unknown a pivot; otherwise it falls back to the order of the wall numbers. The Elimination's factor also takes a limit on fill-in. So the reordered path and the limit both need to be exercised on realistic input.

To do that I need random multi-cell sections. A grid of one to three rows and one to six columns of cells gives honest multi-cell topology, and the loops are easy to build from the corners. I split each edge into one to three walls and jitter the caps. About three in ten caps get a zero area, so the zero-area case comes up. Each wall points either way, and each cell's loop runs in either sense and starts at a random cap. A loop has to pick up the intermediate caps of each edge in the right direction, so I remember each edge's run and reverse it when it is traversed backwards. One detail matters under the sanitizers. Adding a cap grows the cap vector, so the end points of an edge must be copied before new caps are interpolated; a reference would dangle.

For the systems themselves, I shuffle the numbering and run section_properties and shear_flows on a fresh Section. That needs the report header. I then take the rows of s.rows into a dense column-major matrix with n + 1 rows. I do this for n = nw and n = nw + 1, the second including the twist column. The matrix has one more row than it has columns, so I build a consistent right-hand side b = a x from a random x. The dense elimination must succeed. The System built with factor must report status 0 and leave no free unknown. The two solutions must agree within a relative 1e-12, measured against the largest entry of the dense one.

The second half compares whole analyses. I run get_equivalent_x_section on the same section with the walls numbered along the edges and then shuffled, and read each wall's t0 through the numbering so that the same physical wall is compared. I compare the flows, then the twist t0(nw + 1) separately, then ymstac, zmstac and dt, all within 1e-12. A shuffled numbering only tests something if the reordering actually happens. So I count the trials whose wall_order is not empty and require more than 40 of the 100. A fixed seed keeps the test repeatable.

The fill limit needs a small case I can count by hand. I use an arrow with three columns and four rows. Row 0 holds all three columns, rows 1 and 2 share column 1 with it, and the last row has no entry in column 1. Eliminating column 1 with row 0's pivot gives rows 1 and 2 one new entry each, two in all. So limits 0 and 1 must return -1, and limits 2 and SIZE_MAX must return 0, the latter meaning no limit.

The includes grow with this work: array, cmath, numeric and cstddef, plus the report header. The opening comment of the file should also say that the elimination is now checked on the flow systems of random sections.